Some tests put a GoogleTest assertion directly as the body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In OctahedronDepthsAreExact and SphereMeshCoversEachPixelOnce, each pixel check guards an `ASSERT_NE(it, lists.end())` with a single-statement `if` (on `d > 0` or `distance < inscribed - 0.01`) and streams the row and column after it. GoogleTest's assertion macros probably expand to their own if/else. Placed under a bare `if`, the `else` binds ambiguously, which is the likely source of the dangling-else warning. The runtime behaviour is what the test intends, but the build is noisy. The RenderGridTest file uses the same pattern in two places and needs the same treatment.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the condition, the streamed diagnostics and the early exit of `ASSERT_*` exactly as they are. Folding the condition into `ASSERT_TRUE(!cond || ...)` would lose the readable NE failure output. Suppressing the warning would hide real cases elsewhere. No new test is needed: the existing tests should pass unchanged and build without that warning.